Alerts such as newly seen devices only flash briefly in the error line, and once replaced they are gone. Users want a window, opened from a button beside the error line, that lists recent events newest first and keeps updating while open.

Today TProgram builds the settings, log, filter and usage forms as members and hands them to MainForm.SetWindows. On Close it shuts the log and usage windows before quitting. Nothing keeps past alert events where the user can read them again. The new alerts form needs the same wiring as the usage window. It takes the Collector, which probably records the events, and &MainForm as its parent. It also goes into the SetWindows list, so the main form can probably show it from its button and handle it like the other windows. Close has to shut it as well, or a visible alerts window could outlive the main window.

The new member is declared after FormUsage and before FormStart in the class. Its initializer belongs in that same place, which keeps construction order and the initializer list in step. A test should fire the conditions timer and click the alerts button. It should then check the grid: one row with the kind, MAC, raw name and message, and the name text not rendered as HTML. A second device should appear at the top, and the count label should report two new devices.